Every test, benchmark and renderer keeps its own hand-typed copy of the parameter tree's twelve default values. The copies can drift apart from each other and from the real defaults without anyone noticing. The defaults should be defined once, in one place, and every caller should use that single definition.

Right now the fused-loop test builds a local `defaults[12]` array inside the test body: 0.1, 0.5, 0.8, 0.5, 0.5, 1.0, then zeros, then 1.0 and 1.0. It applies it through `kernel.setParameter` before the variant settings and the mode are set. The same literal appears as `kDefaults` in the allocation test, the adapter test, another kernel test, both benchmark renderers and the drum benchmark, and as a local `defaults` in the thread test. If one default changes in the parameter tree, each copy has to be found and edited by hand. A missed copy would quietly test the wrong baseline.

I'm putting one array, `kGateParameterDefaults`, in a kernel header, `kernel/GateParameters.h`. Each of these files includes it and indexes that array where it used to index its local copy. The renderers that loop with `std::size` still work if it is a plain array of known size. The loops hard-coded to 12 stay as they are. The values must stay bit-identical, because this test compares output bit for bit and the adapter test compares `valueForParameter` with `EXPECT_EQ`. Beyond that, probably nothing in the tests needs to change.